The program's desktop identity, the desktop entry name a Wayland desktop uses to find the window icon, is set only inline in main, so no test can check it. I want it set from a shared place and checked by a test, along with the windows showing the program icon.

Right now main calls QApplication::setDesktopFileName with the literal "org.k500setup.K500Setup", and a comment ties it to the installed desktop entry under packaging/. The test binary never runs that main, so nothing checks the name or whether windows actually show the program's icon. If the name drifts from the desktop file, a Wayland desktop quietly loses the icon and no test notices.

I'll move the call into a small SetDesktopIdentity function in its own header. main calls it right after setting the application name. The test suite can call the same function and know it is exercising exactly what the program does. Just repeating the literal in the test would check nothing real. The test should compare QGuiApplication::desktopFileName against the expected string. It should also check that the main window's icon renders: opaque in the centre, transparent in a corner. Finally, it should check that a child form such as StartForm shares the same icon, by comparing cache keys.